The enum that identifies KX settings still uses the page's old control names (txtHFI, optPWMM, txtAD…). These names leak UI widget prefixes into the wire, backup and terminal code. The settings should carry plain, descriptive names everywhere they are used, with behaviour unchanged.

Today KxField lists one entry per setting in page order, and its names are the legacy control names such as txtAL, optOCD and txtLC. The backup name table, the report decoder, KxSettingRow and the page all key on it. The settings table is indexed by it, and a static_assert checks that each row sits at its field's index. The control names already live in the row's KxControlNames. Keeping them in the identifier too means that non-UI code reads as if it were addressing widgets. I am renaming the enum to KxSettingId with names like AlarmDelay and Address, not adding a parallel enum. KxNumberSetting and KxOptionSetting are defined as casts of it, so the enumerator order must stay exactly the same for those casts and the index check to hold.

In this header only the signatures of buildSelectors, frameOf and buttonsOf change. Their definitions and switch cases follow. So do backupRows' exclusion of Address, KxReport's default of Hfi, and the static_assert message. The decode tests need the new names. Existing tests should keep passing unchanged, which shows that nothing moved.